Viewer messages are shown in full. A very long nickname, including a muted viewer's name, or a very long chat line can flood or break the screen. Nicknames and chat lines should be shortened to a sensible length and end in "…", so one message cannot take over the display.

Today interpretViewerMessage parses the custom element's JSON and turns the whole object into indented text for the screen. For "shut", it takes the muted viewer's "toUserNick" from the nested JSON in "content" as-is. Nothing limits length, so whatever a client sends reaches the UI untouched. I'll add two limits, kMaxNickChars (40) and kMaxChatChars (500), and document them on the declaration. Before styling, I'll cut "userNick" in the parsed object and, only for "chat", its "content". I'll cut the shut target's nick with the same helper, cutWithEllipsis, probably from the display-text code. Cutting the parsed members, rather than the final styled string, keeps the JSON valid and keeps extra members.

Edge cases matter here. A gift's or redpack's "content" is a code and must pass through whole. The shut branch reads "content" before it is cut, so it still parses. A member that is missing or not a string must stay untouched and must not be created. Tests should check that a chat's nick and line end in "…" at the exact limits, that a gift's content stays 2000 characters, that a shut nick is cut, and that no "userNick" appears when none was sent.